The build benchmark reports the longest time the event loop went without servicing its 10 ms tick, but that number alone says nothing about the cause. When a build stalls the loop, I cannot tell which object or kind of event was busy during the gap. I want the benchmark to also report, for its worst gap, which receivers and event types took the time and how often they ran. This should go to standard error so the existing result line stays unchanged. That way a regression in responsiveness points straight at its source.

The benchmark forces the offscreen platform, builds a plain QApplication, and runs the window's build inside a QEventLoop until buildFinished fires. A precise QTimer ticks every 10 ms. Each tick folds the time since the previous tick into longestGapNs and restarts sinceTick, and after the loop ends the final stretch is folded in as well. The result line prints longestGapNs in milliseconds. That tells me a gap happened, but not what happened inside it.

The only place that sees every delivered event and can measure how long handling took is QApplication::notify. An event filter sees an event before it is handled but not how long handling lasts, and an external profiler does not tie its samples to tick gaps. So I will subclass QApplication, override notify, time each delivery with a QElapsedTimer, and add the time to a hash keyed by the receiver's class name plus the numeric event type. The hash holds a count and summed nanoseconds. Handlers often deliver events synchronously from inside other handlers, and counting those would charge the same time twice. A depth counter keeps only outermost deliveries in the sums and passes nested ones straight through.

At every tick the application gets the gap length and the current elapsed time. If this gap beats the worst one so far, it sorts the hash by time, keeps the top six entries, and formats a summary string. Either way it then clears the hash, so each gap's sums cover only that gap. The final stretch after the loop must call tick as well, mirroring the existing longestGapNs update, otherwise a stall at the very end would go unexplained.

Some details need care. The lambda now reads the overall timer, so that QElapsedTimer must be declared before the connect. It is still started before the tick timer, so the lambda never reads it unstarted. The tick runs inside the notify call for the timer event itself. That event's own time is therefore recorded after the clear and lands in the next gap, which is harmless. Milliseconds are truncated by integer division, so short entries show as 0 ms, and the counts help there. Building a QString per event adds overhead that slightly inflates what it measures. That is acceptable for a diagnostic, but it means absolute timings run a little high.

The summary goes to standard error after the existing result line, leaving that line's format alone for anything that parses it. The worst gap tracked here and longestGapNs are read from separate nsecsElapsed calls, so they can differ by a hair. Both still describe the same gap. This breakdown is probably what exposes problems like the deadline timers created with QTimer::singleShot in the build scheduler, which pile up once their processes are done. Making each deadline a QTimer parented to its process lets it go away with the process, and that fix belongs alongside this change.

To check this, I will run the benchmark and confirm that the result line is unchanged and that standard error carries a single "longest gap" line. Its millisecond figure should roughly match the reported longest gap, and its entries should appear in descending order of time, at most six of them. A handler that sends an event synchronously should be counted once, not twice.